Many files register message handlers by converting typed functions to the kernel's generic `method` type with a raw `reinterpret_cast`. Each file repeats the cast in its own local `M()` macro. That conversion should go through one kernel-owned entry point, so that the cast is defined, checked and maintained in a single place.

Right now this file's `M(f)` macro expands to `reinterpret_cast<method>(f)`, and the box message handlers such as `box_acceptsdrag` get registered through it. The same macro is copied into many other translation units, both model code and test support. Each copy does an unchecked function-pointer cast on its own. If the kernel later wants to constrain what may become a `method`, or change how that conversion is done, every copy has to be found and edited.

I'm keeping the `M` macro so that no call site changes. Its body will call `nox_kernel_internal::as_method(f)` from `core/kernel/kernel_internal.h`, and I'm adding that include next to the other kernel headers. `ANSWER` stays a plain cast because it builds return values, not methods. Any other file that defines its own `M` needs the same edit so that no raw cast is left behind. A test should check that a handler registered through `M` still dispatches and returns its answer unchanged.